The scripted decoder query can only report as many decoders as its list holds, so tests cannot reproduce a driver that claims an absurdly large count. Scripts should be able to set the reported count on its own, so the listing tool's behaviour for such counts can be tested.

Today `SupportedDecoders` copies at most `capacity` records from `list`. It then writes `list.size()` into `*count` and passes it as the text to `call.Finish`. The count therefore always matches the records, and a test can never make the listing tool allocate for a huge count. The tool now catches `bad_alloc` around `list.resize` and prints "Not enough memory for N decoder records", and that path needs a way to be reached. A scripted list of two billion entries is not a workable option. Instead I read a "decoders.count" integer from `state`, default it to `list.size()`, and use it for both the out-parameter and the finish text.

The copy stays bounded by the real list and `capacity`, so the fake itself never reads past its data. The value is cast to `int32_t`, so only counts that fit make sense. A test should script "decoders.count 2147483647" under `-hwcheck` and expect the Total line followed by the not-enough-memory message.